Native controls embedded in web pages go wrong as soon as the browser window has a scale factor other than one or the page is zoomed: they come out the wrong size and in the wrong place, because the page reports whole view pixels and the control is sized from those. When a page scrolls or animates, the controls' windows also move ahead of the page's own picture and leave strips at their old place. Where controls overlap, the one on top does not follow the page's order. Controls should track the page exactly at any scale or zoom, move in step with its frames, and stack as the page stacks them.

Today `PageHost` carries only the display, Tessera's window and the view's rectangle, and `BoxPlace` holds the box and its visible part as integer `RECT`s "in the view's pixels". On the bridge side `IntArg` truncates what the script hands over with `jsc_value_to_int32`, so a fractional CSS coordinate loses its fraction before it arrives. Nothing in the place knows the window's scale factor or the page's zoom, so a box laid out in CSS pixels is taken as display pixels. That is why controls are the wrong size on a scaled display or a zoomed page.

I want the layout kept in the page's own units until the last step. `BoxPlace` gets a double-valued `PageRect` for the box and the visible part, `PageHost` gets a `scale` (window scale times zoom), and one function, `ToDisplay`, converts to display pixels by rounding each edge with floor(x + 0.5), as the page rounds its edges. That is better than scaling inside the bridge: the host's scale can change while the box stays still, and then only a conversion is needed, not a new layout from the script. The control's window size comes from `NativeBox::ControlSize`, the box in display pixels clamped between zero and the screen metrics, so the site and `HostChanged` work out the same size. On a host change the bridge has to resize each control for the new scale, paint the site before the display composes (otherwise the cleared parts show black), and wake the page so it lays itself out again. `NumberArg` replaces `IntArg`: it reads doubles, maps anything non-finite to 0 and clamps to ±1e7 so that rounding stays bounded.

The timing problem has a different cause. `NativeBox` places its windows on the display the moment it hears of a move, but the program showing the page only shows that move with a later frame. I route every move, show, hide and restack through a per-page queue. `QueuePlacement` keeps only the latest placement of each window, `QueueStacking` keeps the latest order, and `SendPlacements` hands everything to a `PlacementSink` at once. Without a sink everything applies immediately, which keeps simple setups and tests working. Changes that arrive outside a frame, such as a view move or a released control, need to go out anyway, so the first queued placement on a page schedules a high-priority idle call to send on the next turn of the loop. `NativeBox` therefore needs to know its page, and the constructor gains a `page` argument. Every caller that constructs one must pass it.

For stacking, each box reports `VisibleInView` in display pixels and exposes `StackWindow` (its outer window), so page-level code can collect the shown boxes across frames, find which ones overlap, and order only those. `SetUncovered` lets a box learn what the controls above leave of it. When they cover it whole, its windows leave the display. It returns whether anything changed so the caller can skip needless work. `PaintNow` moves out of the anonymous namespace because the bridge's resize needs it.

Edge cases: a box that is not rendered should give an empty visible rectangle and drop out of the stacking set. A zero or negative size clamps to 0. A page that is forgotten must not leave a queued send pointing at nothing, and `SendPlacements` returns early when the page has no entry or nothing was queued. The idle callback carries the page id as a pointer-sized integer, so no lifetime concern arises there.

Tests should pin down the rounding of `ToDisplay` at half-pixel edges and negative values, that `ControlSize` clamps to the screen, that repeated `QueuePlacement` calls for one window leave only the last, that a sink receives the placements and the stacking together, and that without a sink windows are placed at once.